The thumbnail cache should persist only a build that is complete and made for the sizes its key names. Today a build with no pixel rows, one built for a different cell size, or one whose dimension text differs could be written and later served as a hit.

As I understand it, Store takes a build and a ThumbKey and writes a record under the cache folder. It probably trusts that the build matches the key. That trust can fail in a few ways. The shrink can run out of memory and leave m_pBits empty. A caller can pass a build made for another cell, such as 151 by 148 where the key was made with kPitch and kThumb. The build's m_strDim text can also differ from the text a fresh build of that photo produces. Any of these stored under the key would be handed back on the next visit as if it were correct, and it would take space until a trim removes it.

I prefer to refuse such a build in Store rather than check it at lookup. A record that is never written costs nothing and cannot be served, and lookup stays the short path the benchmark times. Store should quietly write nothing in these cases, which fits how a failed build already leaves no files. The test should pin down three things. After storing each of the three bad builds under a key from MakeThumbKey, FilesBelow(CacheFolder()) is still empty. Then a proper FreshBuild stored under the same key leaves exactly one file. The last check also shows that the refusals leave nothing behind that gets in the way of the good store.